The front-end pages each spell out the same frame pieces (frm1 through frm6, frm3b, frm4b) with identical coordinates. The controller-icon set-up logic is also copied page by page: the icon definitions, the both-pads-on-keyboard check, the placing and highlighting of the icons, and the stepping by L and R presses. The team name tables are bare arrays with no length tied to the team count. I want these shared from the common front-end header so that every page draws the same frame and treats the pads the same way. Then a fix made in one place reaches every page.

Today the practice nets page defines its own `pad_icon` helper. It builds an ITEM_PICTURE_ARROWS item at x 290, 64 by 64, hit height 20, action "DefaultFunction", z 3. The page also has a `both_pads_keyboard` check. `RefreshIcons` loops over the two icons, offsets each by its side and colours it yellow (255, 252, 0) when highlighted, otherwise white. It then disables and greys the second icon (128, 128, 128) when both pads are on the keyboard, and enables it otherwise. `Update` steps icons on PAD_L and PAD_R presses, moving the second pad only when the pads are not both keyboards. Other set-up pages probably repeat this same logic, and that duplication is the need here.

The frame has the same problem. The nets page lists frm1, frm2, frm3 and frm4 with their rects, and then frm3b, frm4b, frm5 and frm6. The conditions page repeats the top three pieces exactly. I will make named constexpr SpriteDefs for each piece at its usual position. I will also add a four-entry `FE_FRAME_RIM` array for the lower pieces in the order the fully framed pages draw them, and a `fe_hub_back` helper covering the emblem, the upper pieces and the spinner for the hub pages. Where a page puts a piece somewhere else, as the conditions page does with frm4 at y 298 and frm4b, frm5 and frm6 lower down, it keeps its own `fe_still` call. Only the pieces that truly match get replaced. I prefer named constants to a single "whole frame" array because pages mix the pieces in with their own sprites, and the draw order matters. The nets page, for example, puts its bat, bowl and title between frm4 and frm3b.

For the pads, `fe_pad_icon` takes a pad index that picks pn_ctrl1 or pn_ctrl2, and takes the position, z and role as parameters. That way pages whose icons sit elsewhere can still use it. `fe_place_pad_icons` receives the page, the two icon roles and the two offsets, so each page keeps its own side globals. The nets page will still force `g_netsPad2Side` to SIDE_CENTRE itself before calling it. `fe_step_icons_by_pads` takes a std::function callback, so each page's StepIcon stays page-specific, and the header needs `<functional>`. I also declare `fe_show_pad_kinds`, which switches each icon's picture between the controller and keyboard versions according to the pad's kind.

The team tables become `std::array<const char*, TEAM_COUNT>` under the alias `FETeamNames`, which ties their size to match/teams.h. That means including that header here. `fe_team_text` now takes the array by reference, and the definitions in the source file have to be rewritten to match. Any caller that passed a raw pointer needs checking too, though passing the array name should still compile.

Edge cases to watch: the second icon must be re-enabled when a controller appears, and must be greyed after the highlight colouring so the grey wins. The second pad's presses must be ignored while both pads are keyboards. The rim order has to stay frm3b, frm4b, frm5, frm6 so the z-layering on the nets page does not change.

Tests should pin down that each frame constant has the same texture, rect and z as the literals it replaces. `fe_hub_back` should yield the emblem with the given role at z 0 and the spinner at z 2. `fe_pad_icon(0, …)` and `fe_pad_icon(1, …)` should pick the right textures and the unchanged hit height and action. With both pads on the keyboard, the second icon should end up disabled and grey and its L and R presses should not step it. Otherwise it should be enabled and step normally. `fe_team_text` should return the fallback for ids outside 0..19.